When a typed value is refused in the status bar's key-in field, the refused text stays in the field. The user then has to backspace it away before typing again, and anything typed without clearing it gets appended to the bad text. A "@" relative point typed before any point exists should also be refused with a reason. Enter with nothing typed, while a size is asked for, should say what is wanted instead of slipping through silently. Wanted: a refusal gives its reason on the status line and leaves the field empty and focused, so the next entry stands on its own.

Today, when the field takes Enter and the command or the parser refuses the text, the field keeps it. The old on-screen test relies on this. It types "12,a", sees "Not understood" on the status line, and expects the field to still read "12,a". It then corrects it with a BackSpace and "8" so that "12,8" goes through. The same holds for a circle radius of 0: the field keeps "0" beside "Not accepted". The layer-strip focus test also backspaces away a refused "0" before typing "7.5". That is awkward. The message already quotes short texts, and for long ones the parser leaves out the text, now so that the message fits beside the field. The user has to clear the field by hand, or else new keys get added to the refused entry.

I want the refusal to say why and then clear the field, keeping focus in it. I could leave the text and select it so that typing replaces it. That keeps two rules in play, though: arrow keys and BackSpace edit it, while plain typing replaces it. Emptying the field is simpler. The reason already stands on the status line, and the next value is a fresh one. The hub-level unit test is renamed to say the window is left empty with a message, and both on-screen tests change with it.

Two further refusals belong here. A relative "@10,10" typed before any point exists should be refused with "no point given yet" and leave the field empty. Enter with nothing typed, while a fillet or chamfer radius or an arc radius is asked for, should report "Nothing typed" and name the limit. Before, it seems to have passed silently. That changes the prompt sequences in the prompts test: the fillet and chamfer rectangles and the start-end-radius arc get an empty entry before the refused and accepted values. In the command-level test, OnReturn returns 0 with "Nothing typed" on the prompt. OnKeyInDouble on a bad value now returns 0 where it returned 1. I still need to check the callers of that return value in the hub.

Edge cases. After a refusal the next typed value must not be combined with the old text. So the test types "5" right after the refused radius and expects the field to read exactly "5". A sequence of Enters must each hand over exactly one value. A polyline typed as "0,0", "40,0", "40,30", "10,30" must gain one pending point per Enter, with nothing in the drawing yet. Then a bare Enter ends it with one polyline of four points. Note that a bare Enter means "finish" here and "nothing typed" in a radius prompt, so the empty-Enter refusal must only apply where a value is required.

The test asserts should wait rather than read at once. After "12,8\n" I poll until the circle has one pending point, and I print the field text if it fails, since the keystroke goes through the real X server. The file's heading comment should describe the new behaviour: a refused entry says why, leaves the field empty, and the next entry stands alone.

Other tests in the same batch cover nearby ground. The fillet rectangle stays drawn while its radius is asked for and refuses both an empty Enter and 25 against "at most 20.000 mm". Others are unrelated measure and print placement checks. In this file the tests must pin down four things: an empty field after each refusal, focus kept in it, the reason on the status line, and one value per Enter.